The method editor page and the macro editor page each build and manage the same kind of screen. Both have a name box, a description, a line list, and a "Selected Macro" style pane of parameter slots, each slot with a label, a text field and a combo box, plus Insert/Replace/Delete/Default buttons and a popup. Each page keeps its own copy of this widget code and helper logic, so fixes have to be made twice and the two pages drift apart. The shared screen behaviour should live in one place, while the method page keeps its existing object names and behaviour. Its tests should keep passing against the reorganised page.

Today the method page derives straight from QWidget and owns every widget itself. Its slots are three parallel arrays, StaticText, Edit and ComboBox, each sized by method_pane_slots, which is 14. build_widgets creates the grid, buttons and popup by hand. The file also carries private helpers, joined_lines, split_lines and index_of_name. The macro page has its own copy of one of them, a line_text helper that is the same as joined_lines. That duplication is the thing to remove. I plan to move the shared skeleton into a common EditorPage base. It builds the name group, description, line list, pane group with its slots, and buttons from a table of names, so each page still gets its historical objectNames, such as "Edit%1" or "method_box".

I could keep the three parallel arrays in the base. Grouping each slot's label, text and box into one element of pane_slots is cleaner, though, because the three always go together by index. It also stops a slot's pieces from being indexed out of step. The method page keeps its public member names as reference aliases onto the base members, so method_box, method_select_box and add_macro_button still work for callers. That includes the main window, which swaps in its own name group. The Edit/ComboBox/StaticText arrays are the exception. I won't fake them with aliases. I'll expose pane_slots through a using-declaration instead, and callers change to pane_slots[i].text, .box and .label. method_pane_slots becomes editor_pane_slots, so the count is defined once.

A few edge cases need care. The reference members bind to base fields that the base constructor or build_name_group fills in. A reference to a pointer is fine, because reading through it later sees the assigned value. I still need to check that nothing reads these before build_widgets has run. Slot index 0 is still slot 1 ("Edit1"), and the names table must keep that one-based numbering. The main window's replacement of the name group has to keep working through the alias.

In the tests, the fixture helpers edit, combo and label now read from pane_slots. The in-window tests also set the text through pane_slots[0].text and pane_slots[1].text. The assertions stay as they are: an empty entry keeps the method and its name, a name with no file prompts to start a new method, saving writes "Multi Wash(4,6)", and leaving the page with "bad" reports the Volume error. These pin down that the refactor does not change behaviour. The macro page's tests will probably need the same renaming, and I still need to check them.